The basin file tests write their input files into the shared temporary directory under names built only from the test suite, test name and a counter. When the suite runs from several build trees at once, or alongside other runs, two processes can pick the same name and clobber each other's input. The files are also never cleaned up. Test files should be unique per process and removed afterwards.

Right now writeFile builds its path from testing::TempDir(), the suite name, the test name and a static serial counter. That is unique within one process, and its comment assumes it is enough because programs may run in parallel. But the temporary directory is shared across every build tree on the machine. Two builds running the same test binary get identical names for the same test and call, so one can overwrite or read the other's file mid-test. The fix is to put the process id into the name, using _getpid on Windows and getpid elsewhere, behind a small processId helper. A random suffix would also work, but the pid is deterministic and easy to spot when debugging.

These files also pile up in the temp directory, since nothing deletes them. I'll record each path in a file-scope object whose destructor calls std::remove on each one at program exit. Tests that read a file still have it, because removal happens only at teardown. A test should check that two writeFile calls in one test give distinct paths that both contain the process id.